Pasting into the phone-number field behaves inconsistently today. Whether it comes by keyboard shortcut, context menu or middle-click, the pasted text should go in as digits only, with letters turned into their keypad digits. It should replace the selection and stop at the field's ten digits. The user should be told how many characters were dropped, so the field never holds text it cannot look up.

Right now the number field, Edit4, filters typing through Edit4KeyPress and reacts to edits in Edit4Change. A paste skips the per-key path, so pasted text can reach the field unfiltered or get cut off with no notice. That depends on how Edit4Change copes, and I still need to check it. There are three ways to paste: the key shortcut, the context menu and the middle button. I want all three to go through one routine, PasteNumber. It maps letters to their keypad digits, drops everything else, replaces the current selection and caps the field at ten digits. Handling it only in Edit4Change would lose the selection context and could not say what was cut.

I also need my own context menu, ShowNumberFieldMenu, so its Paste action goes through PasteNumber. The shortcut and the middle button need to be intercepted too. A new LabelStatus, set through SetStatus, reports how many characters were left out. Tests should cover a pasted string that mixes letters and punctuation. They should also cover replacing a selection, a paste that overflows ten digits (checking the count reported), and a paste with no digits at all.